When the chat client hangs, every settled round queues a send job per game room. Each job carries the fully built bill text, the drawn-bill data and the draw announcement. A client stuck for hours therefore keeps every round's bill and result lines in memory. Anything corrected in the store meanwhile, such as a resettled round, is told from the stale copy. Rounds that settle behind an already long queue should instead be told from what the store holds when their turn comes. They should still go in order, once each, and the room's told marks should be updated as before.

Today announce_round_results loops over the game rooms. For each room it works out the draw display, the announcement, the bill text and, when bills go as images, a DrawnBill holding the round and its results. It then captures all of these by value in the lambda given to queue_send. That capture is the cause: the queue keeps the built pieces alive for as long as the job waits. With a hung client, the number of waiting jobs grows with every round, and so does the memory the queue holds. The captured text is also frozen at settlement, so a resettle made while the job waits is never seen.

My plan is to look at the room's queue before queuing. If flow.sends reports kWaitingBeforeStored (4) or more jobs waiting for that room, I queue a job that holds only the issue range and what the room had already heard of the first issue. When that job runs, it loads each round with load_round_locked and builds the bill and announcement from the store at that moment. Settings and the game's sum mode are read then too. It checks the told marks per issue, so a part already heard is skipped. Issues with no round of their own, where the error is kNotFound, are skipped quietly. Any other read failure goes out as an "error" bot log line and the round stays untold, so a restart can pick it up from its marks.

One stored job per round would still pile up jobs. So the later rounds should fold into the job that is the room's newest waiting one. The queue already seems to accept a takes_in predicate together with the tag. I can pass one that accepts a newer kRoundBill tag whose issue is above the current end of the range and less than kStoredIssuesAtMost (150) past the first issue. The predicate raises a shared `through` value, which the queue's mutex guards. The job reads that value once it has left the queue, so it never sees a half-updated range. The 150 bound keeps one job from growing forever and stops a single failing read from delaying a huge span.

I still want both paths to build a room's bill and announcement the same way. So I move that building into a helper, telling_for_room, returning a small struct. The normal path calls it and captures the struct. The stored path calls it per issue from a stored_settled_round. The told-before values passed at queue time only count for the first issue. Later issues rely on the marks as they stand when the job runs. Since bill_then_announcement itself writes the marks, each round in a run is marked once it is sent.

Edge cases: when flow.sends is null, the normal path is kept. When only one room shares the game, the bill is not filtered, because the "several" check happens at run time with game_rooms. A round that was fully heard is still loaded, then skipped before anything is built or sent. The new log line needs the fmt and bot_log includes.

A test should fill a room's queue with one blocked job plus kBacklogLimit more, then settle two rounds and check that only one extra job waits. It should then resettle the first round while the queue is blocked and release it. The sends must come out in order: bill, draw, bill, draw. The first bill and draw must show the corrected figures, and the told marks must end at the second issue for both bill and result.